Error boxes and plain message boxes take their caption from the application display name, which may not match the program's title derived from its file name. Every dialog should carry the same title as the program file, so the captions stay consistent wherever the program runs.

Today `ErrorDisplay::show` passes `QApplication::applicationDisplayName()` as the caption to `m_dialogs->messageBox`. `QtDialogService::showSimpleMessage` does the same. That value depends on what startup code sets, or on Qt's fallback, so it need not match the title we already compute. `applicationTitleFromProgramFile` already turns a program path into a title: it takes the name and, when the name is longer than one character, keeps the first letter and lowercases the rest. Setting the display name once at startup is an alternative, but it depends on startup order and on every entry point, tests included, remembering to do it. I prefer a small `applicationTitle()` that feeds `QCoreApplication::applicationFilePath()` into the existing helper, declared in `ApplicationTitle.h`, and I use it at both call sites.

The call in `show` stays inside the existing try block, so a failure there still ends in the `qCritical` path rather than escaping the `noexcept` function. A test should pin down that an error shown through `ErrorDisplay` carries the program-file-derived title as its caption. It should also check that the simple message path uses the same caption.